A fatigue line-set file saved by a Windows editor starts with a UTF-8 byte-order mark. Today those bytes pass the file check and are kept as the box's text and handed to the line reader as they are. The dialog, the engine API and the batch tool should drop that mark and take only the text after it. Size and encoding refusals should stay as they are now.

Right now CheckFatigueFile only says whether the bytes can be taken. It refuses anything over kMaxFatigueFileBytes as kTooLarge and anything that is not UTF-8 as kNotUtf8. Otherwise it returns nullopt, and each caller goes on using the raw bytes. FatigueDialog::load puts the whole QByteArray into the editor. ds_fatigue_file echoes the bytes back as "text". The batch ReadFatigueFile feeds them to ReadFatigueLines and returns them. A leading EF BB BF is valid UTF-8, so it slips through and lands in the box and in the first line the reader sees. I could strip the mark in each of the three callers, but then they could drift apart. Instead I'll turn the check into FatigueFileText, which returns an Expected holding the string_view of the text without the mark, or the problem. The one place that judges the file then also decides what its text is.

The mark constant already lives inside the batch reader. I'll move it into runtime's utf8 header and have that code use it from there. The size limit still applies to the raw bytes, mark included. The three callers switch to the error() and dereference pattern. The batch tool must return the stripped text rather than the raw bytes. The test should check that the largest allowed file comes back unchanged, that the set with a mark prepended comes back without it, and that the two refusals still carry their errors. The API test should do the same through ds_fatigue_file.